The rock summary in the main window spells out its own words for the rock choices, separately from the words the writers use. They have already drifted apart. When the LET correlation is chosen, the window's correlation box still says "Corey", while written output says "LET". The window should describe displacement, lithology, correlation and the fluid system with exactly the same words as the writers, so screen and output always agree. A future wording change should only need to be made in one place.

`frmMain::ComputeRockTable` fills `txtDispOut`, `txtLithOut` and `txtCORROut` with inline ternaries. It also sets `lblRockProp` to a literal in each of the `Fluids() == 0` and `Fluids() == 1` branches. The correlation ternary only tests `CORR() == 1`, so any other value, including 2 for LET, falls through to "Corey". The writers' `RockCorrelationText` already maps 2 to "LET". That duplication is the real cause: two copies of the same vocabulary, and one went stale.

I want the window to call the same `RockDisplacementText`, `RockLithologyText`, `RockCorrelationText` and `RockFluidsText` the writers use. Patching the ternary in place would fix LET today but keep the two copies. Those functions currently live in the writers' shared-text header, though, and a UI form has no business pulling in writer internals. So I move the five word functions, wettability included, into their own `rock/RockWords.h` and include that from the form. The writers' header includes it too, so its existing callers keep compiling without edits. The definitions have to leave the writers' source file and land in a matching source for the new header, which also needs adding to the build. The functions return Latin-1 `const char*`, so I wrap them with `QString::fromLatin1`. They sit in namespace `q7`, so I still need to check that `frmMain` resolves them unqualified.

For the fluids label, the per-branch calls give the same text as before for 0 and 1. Both branches sit behind those exact checks, so no other value reaches the label. A test should pin the CORR 0/1/2 words in `txtCORROut`, especially LET. It should also check that each window field matches the writers' text for the same rock.